When a host action such as cancelling a booking is under way and the account or server changes, the action ends silently. The host is never told that it may not have happened. Failure messages are also generic ("The booking wasn't cancelled") and do not say which booking.

What is wanted: each interrupted action is reported as possibly not done, and each failure names what it was about. The host should know what to check.

Today `perform` takes a single failure string. It runs the operation and, if the work is no longer current (the account or server changed), simply returns. Nothing records that the action was under way, so the host loses any sign of it. The failure text is also fixed per action, so it says "The booking" instead of "The booking with Ann Lee".

I'll replace the string with a small pair of texts: one for "wasn't cancelled" and one for "may not have been cancelled". `perform` registers each call under an increasing id in a hash, and removes it once the work is still current after the call. A new `abandon()` hands back the pending texts in id order (so in start order) and clears the hash. Whoever ends the work can then show a banner per action.

An id-keyed hash is needed rather than a single slot, because several actions can run at once. I also skip the operation when the work is already stale after fetching the client.

The retry lambda has to carry the pair. Each action's call site needs names built from the booking or the poll title, with fallbacks when the name is empty. The banner side probably needs one entry per action. Tests should pin down that `abandon()` returns texts in start order, that it is empty after the actions complete, and that an empty booking name falls back to "The booking".